The operator record that telegram code uses carries only the shift's stored start time, not the office's calendar day of that shift. Code that needs the shift's day has to derive it from the stored time. The operator should carry that day directly, and every place that builds an operator, including the test fixtures, should fill it in.

TlgOperator holds id, operDt (the shift's start as stored) and name. TelegramServices::Operator copies those three from the workplace's OperatorOnDuty, which already has a shiftDay. So the "YYYYMMDD" day in the office's reckoning is dropped. Deriving the day from operDt again would mean reading a stored time on the office's clock in each consumer. It is simpler to pass the day through once, in a new shiftDay field. I leave it without a default so that a missing value stays empty rather than looking like a real day.

This test's open() builds a TlgEntryServices whose operator lambda returns a three-field TlgOperator. I give it "20261213", which matches the "20261213080000" start. While I'm in there, I reflow the brace list one element per line so the longer lambda stays readable. The other fixtures (the CRS query, the recording exchange host, OnDuty) get the same day. The tests should fix shiftDay to that value, so that any code that records the shift's day sees a consistent operator.